The client only guards the configuration it finds in the current working directory in one narrow case. It checks that the client ini there is the user's own only when the plain search finds it. The same directory reached through the environment variable, or as the executable's directory when the program is run from where it lies, is not checked. Neither are the proxy file or a log ini kept there. In a shared writable directory such as /tmp, other users can place these files. Every configuration file read from the working directory should count only when it is the user's own. Anything else should be passed over with a message saying why.

Today jt_conf_init's search applies an ownership test to the client file, but only on the current-directory branch. That test requires the file to belong to the effective user or to root and to be unwritable by group and others. jt_conf_set_path and the environment and executable-directory branches do no test at all. The proxy file is then opened with a plain conf_load or conf_create_load from several call sites, and the log ini goes through conf_load too. The test is also probably a separate stat before the load, so the file that gets read need not be the file that was checked.

The rule depends on which directory the file sits in, not on how that directory was named. So I decide "own only" in use_dir by comparing the directory with "." through os_file_is_same, whatever path led there. The check itself belongs in the configuration library as a CONF_LOAD_OWN flag to conf_load_imp. That way it runs on the descriptor that is then read, refuses a final link, and logs the reason. I don't reimplement it per caller. use_dir loads the normalized client path with that flag before committing any paths. If the file exists (os_lstat succeeds) but the load is refused, it clears the paths, resets own_only and returns -1, so the search moves on. A missing file is not a refusal, because the first setter creates it private. jt_conf_set_path now also returns -1 in that case, and the header comments need saying so.

The decision has to reach later loads of the client and proxy files. I keep it as an atomic flag in client_state and add a jt_conf_load(path, create) wrapper. The wrapper treats an empty or null path as a failure and creates the file private when asked. load_client, create_load_client, and the proxy load, list, save and rename paths all switch to it. The log library has no access to that state, so it works out the same flag from the ini's own directory. It treats an empty directory part as ".".

Tests should place a client ini in the working directory that is group-writable, that belongs to another user, or that is a symlink. Reached by search and by the environment variable, each must be skipped. A missing one must still be accepted and later created 0600. A foreign proxy file there must give no list, and a foreign log ini there must not be applied.